Opening a table today builds a full record object for every row it reads, even though only the row ids are known at that point and the values are read later when needed. On large tables this means a lot of memory and time spent up front for nothing, and a live query that reads on demand pays the same cost. Opening should keep just the ordered row ids, shared where the whole table is read, and make records only for rows whose values are actually held. Inserting before a row and deleting a row must keep working when no record exists for that row.

Right now the table's DoLoad gathers the row ids, either through SharedRowIds when the whole table is read or through the local read, and then resizes the caller's vector of TRecord to that count and copies each id into a record's rowid. So a table read by id alone still ends up with one TRecord per row, and the ids vector it just shared is copied element by element. The query's DoLoad does much the same: every result row gets an emplaced TRecord, and the on-demand case only skips filling values. The waste comes from the interface itself, since DoLoad can only hand back a vector of whole records.

I want DoLoad to fill a small TLoadedRows holding either a shared pointer to the id list or the full records. The table then just moves its ids into rows.ids, so the shared list from SharedRowIds is handed over with no copy. The query collects plain ids when onDemand holds and publishes them at the end; otherwise it builds records as before, and the type inference over expression columns walks rows.records. Rows with no stored row still get negative ids, now -count with count starting at 1, which gives -1, -2 and so on, as the old -rows.size() did after the emplace.

Since a row may now have no record, DoInsert's "before" and DoDelete cannot take TRecord pointers or references. They take row ids instead, with 0 meaning insert at the end. The table passes before straight to InsertRow; the query keeps its guard so that a negative, non-stored id turns into 0. DoUpdate still takes a record, which is fine because an edited row has its values. The base class must be reworked to number rows and create records lazily; that is where most of the remaining work lies and it needs a careful look, as does any other subclass overriding these hooks.

Tests should pin down that a table opened with and without a filter reports the same RecordCount and row order as before, that shared ids stay shared across opens of the whole table, that inserting before a given row and deleting a row work when that row's values were never fetched, that a non-live query still gets negative ids counting from -1, that inserting before such a row appends at the end, and that expression column types are still inferred.